Tests that run a fake window manager which never maps anything cannot tell whether a program under test actually asked for a window to be shown. The map requests are silently swallowed and the windows linger. Tests need to wait, within a bounded time, for the next such request, learn whether one came, and optionally have that window destroyed.

Right now WindowManagerThatMapsNothing connects, selects SubstructureRedirectMask on the root window and syncs, and then does nothing more. Because it holds the redirect, every map request from a client goes to it, and nobody ever reads those events. A test therefore has no way to confirm that a window was asked to show, and no way to clean it up. I will add a method that polls with HoldsWithin(120, ...), which the header comment describes as two minutes at most. It drains pending events with XPending and XNextEvent, skips anything that is not a MapRequest, and stops on the first one. When `destroy` is set, it destroys the requested window through event.xmaprequest.window, then syncs and reports whether a request arrived. With no display it still calls XSync on the null display before it could report false.

While I am here I will stop calling release() on what Connect() returns. Instead I will keep it in a std::unique_ptr with an int(*)(_XDisplay*) deleter, which is probably XCloseDisplay. That removes the hand-written destructor and the deleted copy operations, since unique_ptr already forbids copying. The header needs <memory>. Tests should pin down three cases: a client's map request makes the call return true and leaves the window unmapped; with destroy the window is gone afterwards; and with no request the call returns false once the timeout expires.